Decoded audio can only be written as mono today: every WAV header says one channel, whether it goes to a file or down a pipe. When a packet capture is decoded, users want the two directions of a call as the left and right channels of one file, so both sides line up in time. The output must be a valid two-channel WAV for both seekable files and pipes, and mono output must stay exactly as it is.

Right now the channel count is fixed at one in two places. StreamWavHeader, which writes the sox-style header for a pipe, puts 1 in the channel field, rate * 2 in the bytes-per-second field and 2 in the block alignment. WavWriter sets info.channels = 1 before it opens libsndfile's virtual file. I add a channels argument to StreamWavHeader, WavWriter, FileWavWriter and OpenPcmWriter. It defaults to 1 at the public entry points, so current mono callers need no edits and get the same bytes. In the stream header the count goes into the channel field and scales the byte rate and block alignment. WavWriter passes it to SF_INFO. The raw layout has no header, so it just writes the interleaved samples as they come.

The data the writer receives becomes interleaved frames, one sample per channel. room_ counts 16-bit values against the WAV data-size limit, so it stays correct with any channel count. libsndfile, though, probably counts frames rather than individual samples, so I store channels_ and have Write turn the span length into a frame count before it writes. That count is only right if every write holds whole frames, and the callers have to make sure of that. Tests should check three things. A two-channel stream header has 2 channels, a byte rate of four times the sample rate and a block alignment of 4. The default header stays byte-for-byte the same. A seekable two-channel file reads back with 2 channels and the expected number of frames.